A hero who fights with two weapons always takes ignore-evasion, attack-twice and the weapon's SP cost from the first hand, even when the second hand is the one striking. Hit rate does follow the striking hand, but between strikes it falls back to the first hand instead of the hand the hero's motion last chose. So a hero wielding, say, a sword and an axe behaves as if only the sword counted. These per-weapon traits, hit rate included, should come from the hand actually in use.

Right now `HitRate` picks `WeaponIn(esShield)` only when `StrikingHand` is `esShield` and otherwise uses `esWeapon`. That covers the case where no strike is under way, but there it always means the first hand. `AttacksTwice`, `IgnoresEvasion` and `WeaponSpCost` ignore `StrikingHand` altogether and always read `WeaponIn(esWeapon)`. For a two-weapon hero that is wrong as soon as the second hand strikes. It is also wrong between strikes whenever the hero's motion last chose the second hand, which the record keeps in `Hand`.

I'll add one private helper, `HandWeapon`. If `StrikingHand` is `esWeapon` or `esShield`, it returns that slot's weapon. Otherwise it uses `Hand`: 1 means the second slot, anything else the first. All four per-hand accessors then go through it, so the rule sits in one place. `HasFirstStrike` and `AttacksAll` stay on `AnyWeapon`, because they are about the hero as a whole. `WeaponIn` probably already returns null for a shield or for an empty slot, so a shield in the second hand lends no flags and a cost of 0. I still need to confirm that. The declaration also has to go in the header, next to `WeaponIn`.

A test should give a sword and an axe different flags and different SP costs. It should then check all three values for both striking hands, and for no strike with each `Hand` value. It should also check that a shield in the second hand, while striking with it, yields no attack-twice and zero SP cost. At the end the test must reset `StrikingHand` and `Hand` so the fixture stays clean.